When the quick-start page cannot be drawn, for example because the system's browser object has no engine behind it, the quick-start dialog still appears at start-up as an empty box and stays that way. It should appear only once its page is actually up. If the page never comes up, the dialog should go away. A user who asked for the page at start-up should be told, and should get the page in the system's browser instead. Help Topics has a similar gap: it gives no feedback when the language's help file is missing or the shell cannot open it.

At the quick-start start-up step, the app navigates the tutorial dialog and then calls PlaceToolWindow at 20, 390 with IsQuickStartShown() as the show flag. The window becomes visible the moment it is placed, whether or not the browser ever renders anything. CHtmlDynDialog::Navigate only forwards to the view. A missing page file therefore brings up the browser's own error page, and a browser object that cannot draw leaves a blank tool window. On Wine the browser object reports itself ready and accepts the URL, yet nothing is ever drawn. The existing test hides this, because the splash trace folds "placed at 20/390" and "visible" into a single flag.

My plan is to split placing from showing. The dialog is placed hidden. When the user wants the page at start-up, it is marked to show itself once the page is up. A timer watches for that: IsPageShown checks whether the browser's ready state is complete and a document exists. When that holds, the dialog shows itself without taking focus. When it has not happened within kPageTimeoutMs, the dialog reports failure through a page handler. Navigate also refuses a path that does not exist, so a missing file counts as a failure and does not produce an error page. I considered checking IsBrowserReady once at creation, but that check already passes on Wine, so readiness of the object says nothing about the page. Only the document state does. A window-less timer keyed by id keeps the dialog free of a window-procedure dependency, and the destructor stops the timer so a late tick cannot reach a deleted dialog.

On failure the app drops the dialog through the same path that a failed creation already uses. The window is destroyed, the pointer is cleared, and the message and shell fallback go only to users with the quick-start page switched on. For that shell fallback and for tests, OpenInShell becomes public and returns whether ShellExecute succeeded, which means a result above 32. Help Topics in CMainFrame::OpenHelpFile then goes through OpenInShell. It reports a missing help file using string 170 with the path, and a shell failure using string 171.

There are some edge cases. The user can toggle View > Quick Start before the page arrives, so the start state is now hidden and the first toggle shows the dialog. A language change navigates again, which restarts the watch with a fresh start time. With the quick-start page off, a dropped dialog must produce no box and open nothing. The pending show request has to be cleared once the watch ends, whatever the outcome.

The tests need an installation that really contains the quick-start pages and help files, since Navigate now checks that they exist. SetUp copies english and deutsch TutorialStart.html and both QuorvaPlindor.chm files into the test folder, and TearDown removes them, deleting the directories in reverse order. The fake app's OpenInShell override follows the new public bool signature.

The tests should pin down the following. At splash close the dialog is placed but not shown. The toggle goes visible and then hidden. After the German re-navigation the page is not shown, and within the timeout plus a margin the dialog is dropped with exactly one box mentioning "kann nicht im Programm angezeigt werden". The German page is opened once, minimized. With the page off the drop is silent. Help Topics opens the English and then the German file with SW_SHOWNORMAL, and once the German file is deleted it shows one box naming the missing path and opens nothing further.